The stock list can now hide columns, and that choice is saved between sessions. Exporting the list to CSV still writes every column, hidden ones included. The export should contain only the columns the user keeps shown, so the file matches what they chose to see.

Today ExportCsv passes grid.Cols() to CsvExport::Text, which loops col from 0 through cols inclusive and writes every cell of every row. Hidden columns were never a concern before. Now the grid has more columns, RestoreState calls SetColVisible(slot, false) for each saved hidden slot, and the export never checks visibility. The fix is to build the list of visible slots, in slot order, and have Text take that list instead of a count. I want slot order rather than display order so the output matches what the export already did apart from hiding. I check ColVisible for each slot from 0 through Cols() inclusive, which is the same range as before.

The settings reader only accepts between 1 and columns − 1 hidden slots, so at least one column stays shown and an export should never be empty. The CSV header comment and Text's signature change to match. A test should hide a column and check that the exported text leaves out exactly that column's cells, while the remaining columns keep their order. A second test with nothing hidden should check that the output is the same as before.